The program has a help window showing the "操作步骤" (operation steps) page, but nothing in the main window can open it. Windows opened by name through the registry cannot reach it, so the help stays out of users' reach. It should open like the other program windows.

Today registerProgramWindows registers numbered windows with registerWindow and make<T>(), for example TfrmFw, TfrmClient and TfrmClient1. It does not know about TfrmHelp, so asking the registry for the help window probably finds nothing. TfrmHelp is not a plain numbered form. Its constructor takes the page title and a parent, so make<T>() cannot build it. The caller is probably a menu item that asks for the window by class name rather than by number. For these reasons I use registerNamedWindow with the key "TfrmHelp" and a lambda that takes the TfrmMain and returns new TfrmHelp("操作步骤", &main).

This requires including TfrmHelp.h. I should check that the name-based lookup in TfrmMain actually uses the string "TfrmHelp". I also need to check whether opening the window twice reuses one instance or stacks up copies. The main window is the parent, so closing it closes the help too. A test should confirm that opening by the name "TfrmHelp" gives a TfrmHelp showing the "操作步骤" page, parented to the main window.